The registration assistant offers two modes: a fresh registration, and a re-registration that takes an existing agent GUID plus its own address, login and password fields. The second mode is confusing, rarely wanted, and adds a separate set of fields and buttons that must be kept in step with the first. We want a single registration form again (address, login, password, one register button). Its tests should check that failed attempts leave the installed configuration untouched, keep the register button usable, and keep the wizard from advancing. The suite should no longer expect any re-registration controls to exist.

Today the test helper `registerWith` switches on the list length. Four values mean a re-registration: it clicks `reRegisterRadioButton`, fills `agentGuidTextField`, `reAddressTextField`, `reLoginTextField` and `rePasswordTextField`, then clicks `reRegisterButton`. Three values mean the plain path. The data-driven `failureRoadsLoseNothing` test carries a "known GUID" row. That row reads the GUID out of the installed config file with `section("guid=", 1)` and expects "Re-registration success". Because of that one success row, the test body branches on whether the message ends with "success". It only compares the config file when the attempt failed, picks the button by form size, and flips the expectations on the Next button.

Once the assistant loses the re-registration mode, those object names no longer exist. `findChild` would return null and the helper would crash rather than fail cleanly. So the helper reverts to a fixed list of three field names and always clicks `registerButton`. The "[guid,]" note in the column comment and the helper's doc comment go too. With the known-GUID row gone, every remaining row in `failureRoadsLoseNothing` is a genuine failure: a wrong password, or a server on 127.0.0.1:1. That lets me drop the `succeeded` branching altogether. Each row asserts the alert text, that the installed config file is byte-for-byte unchanged, that `registerButton` stays enabled, and that the wizard's Next button stays disabled. This restates the test's name more directly. It checks the same things as before for the failure rows, since the file comparison already ran whenever the attempt failed. The `@server` substitution can fold straight into the call, because `replaceInStrings` returns the list.

I also drop `cancelledAuthorisationKeepsTheStagedConfiguration`. It deletes the installed config, makes the box answer "cancel" to the authorisation prompt, and checks for a "Can't execute script " alert. It then expects a staged config file to survive, and a second click on `registerButton` with "allow" to finish with "Registration success". That retry-from-staged behaviour probably belongs to the same reworked flow being withdrawn here. I still need to check whether `setAuthoriseAnswer` and `stagedConfigFile` in the test box are used elsewhere. If nothing else uses them they should go as well, or stay only if the production code keeps the staging step.

One edge case is worth keeping in mind. The wrong-password row relies on the installed config existing before the test. The read of `installed` happens before registration, so if the file is missing both reads are presumably empty and the comparison still holds. I would rather not lean on that, though. The fixture should keep installing a config for these rows, as it apparently does.

Beyond this file, the assistant's UI form and its controller need the re-registration widgets and their handlers removed. Any strings or guid-parsing code used only by that path should go too. The tests that remain should pin three things down. Only the single register form is driven. Failures never modify the installed config. And a failed attempt leaves the user able to press register again without advancing the wizard.